The clip generator keeps its own hand-written list of the fifteen clips, and every clip function repeats its own name as a string for the output file. The game's sound bank keeps a separate list of the same clips: their names, order, looping and which ones are cued. Adding, renaming or reordering a clip therefore means editing several places by hand, and a mismatch shows up only as a missing or misnamed WAV. The generator should take the clips and their file names from the game's single clip list, so the two cannot drift apart.

Today the generator's main builds an array of std::function<TClip()> holding PlayerShoot through Intro in a fixed order. It calls each one, checks that the rendered frame count times channels times bytes per sample equals the declared Bytes, and writes the clip with Write(clip, argv[1]). The file name comes from TClip::Name, which each synth function sets by passing a string literal to Make or Mono8, for example Make("PodHit", 2, 44100, 16, 441000). So every clip's name is written twice in this file, once as the function name and once as a string, and the list of clips is written a third time in main.

The game side is moving to one X-macro list in sound/Clips.def, where each entry is GLOOPA_CLIP(Name, Looped) or GLOOPA_CUED_CLIP(Name, Looped). The bank embeds each clip as gloopa_clip_##Name from #Name ".wav" and builds its TClipIndex and TSoundCue enums from the same list. Because the embedded file name is derived by stringizing the entry, the generator must write exactly #Name ".wav" for every entry. The surest way to guarantee that is to expand the same list here rather than keep a parallel copy.

I include the list inside main and define both macros to produce {#Name, Name}. The generator does not care whether a clip is cued or looped, so GLOOPA_CUED_CLIP simply aliases GLOOPA_CLIP, and Looped is ignored. Each element is a small struct with a const char* Name and a plain TClip (*Make)() pointer. The std::function wrapper bought nothing, because every maker is a free function with no state. Once the name comes from the list, TClip::Name is redundant. I drop it and remove the Name parameter from Make and Mono8, and Write takes the name as its own argument. The error message then prints maker.Name, which also means a failure is reported under the right name. Whether <functional> is still needed elsewhere in the file still needs a look.

This relies on the Clips.def entry names matching the synth function names exactly. That is deliberate. If a clip is added to the list without a synth function, the build fails on the undeclared identifier instead of quietly leaving out a WAV. A synth function missing from the list is simply not written, and the bank, built from the same list, does not embed it either. The include path "sound/Clips.def" has to resolve for this tool's build, so its include directories probably need checking. I also #undef both macros afterwards so the names do not leak into the rest of main.

The byte-count check and the rendering stay as they are. The per-clip format details, such as stereo 16-bit at 44100 Hz or 8-bit mono at 22050 Hz through Mono8, keep the same values. Only the name argument disappears from each call. The comment about the one odd-sized clip ending with no padding still applies because the writer's body only changes where the path is built.

A test should run the generator into an empty folder and compare the result with the current output. It should find the same fifteen file names, byte-identical contents and the same exit status. It should also confirm that every name the bank embeds from the list has a matching file. A deliberate typo in a list entry should stop the generator from compiling.